When a tile is laid out again without animation while an animated layout is still running, the old animation keeps going. If the new target equals the current geometry, the tile also keeps painting at the stale width. The tile should settle at, and paint at, the latest layout right away.

Today setScale only stops a running _geometryAnimation and updates _fullWidth when target differs from geometry(). Take a tile at scale 1 that starts animating toward scale 2 and is then set back to scale 1 without animation. Its geometry may still equal the scale-1 rect, so nothing happens. The old animation then keeps moving the tile toward the scale-2 rect, and _fullWidth stays at the scale-2 width, so painting is off. The fix is to stop any running animation and assign _fullWidth from target on every call, before the comparison. The comparison then only decides whether a new animation or a direct setGeometry is needed. Stopping an animation that has already finished should be harmless.

A test should animate a tile to scale 2, then set scale 1 without animation, and wait past the animation time. It should check two things. The geometry must equal the original scale-1 rect. The grabbed image must match a fresh tile laid out once at scale 1, which pins the painted width as well as the size.